Some legal-looking FENs make the engine crash. Examples are castling rights with no rook to back them, or an en-passant square that no pawn can take. Analysing such a position should still finish with a bestmove, not kill the engine process. We also want a test that holds this in place.

As things stand, the text that reaches the engine is checked by isAcceptableFen, which looks at length, control characters and whether the rules core can read the position. Castling letters with no rook behind them, such as KQkq with only two kings, or "K" when the only rook sits on a8, still pass. So does an en-passant square like e3 with no pawn to take it. The engine can crash on either case. My plan is for positionCommand to send the core's own FEN of the parsed position rather than the caller's text. The core already drops rights that have no rook, so this seems better than adding more rejection rules. It also means these positions get analysed instead of refused.

Each of the three FENs is its own edge case: all four rights with only kings, a single right whose rook is on the wrong side, and a phantom en-passant square with black to move. For each one, the test should run engineAnalyze against the real engine and assert two things. The result must be ok, and the last line must begin with "bestmove ".